Streaming through the simulator uses more host processor time than it should. Every time the pacer lets the virtual clock stand, the bus thread must be woken on a timer, and on the present short stand that wake costs more than the microframes it releases. Separately, on a busy host, a thread the bus wakes may not be scheduled by the OS for a while. Its brief hold time runs out before it has done anything, so the clock moves on and several of its wakes pile up together. The clock should stand longer between wakes, while anyone watching it still sees it move. A woken thread should get its full turn at the virtual time that woke it.

Today the pacer lets the clock stand for at most kPacerMaxSleep, 128 in its units, which the comment gives as 16 ms. Each stand ends in a timed wake of the bus thread, and that wake is the expensive part during streaming. The only reason to keep the stand short is that observers without a machine wait still need to see the clock move. That includes a client polling a ring with plain sleeps, and probably the panel's meters, which read every 60 ms. A 32 ms stand, 256, still moves well within that window and halves the number of timed wakes. I'll note the panel in the comment, since it is the tighter observer.

kReadiedHoldLagLimit is meant to sit well past the longest stand plus a late wake. With the stand doubled, 512 (64 ms) no longer leaves that margin. I'm raising it to 640 (80 ms), so only threads that repeatedly run past kReadiedHold let the clock fall that far behind.

The second problem is in holdForReadiedLocked. After waiting on busCv until readiedHoldUntil, it returns false only while a readied thread is running and the deadline hasn't passed. Otherwise it clears readiedByBus and the hold is over. The 2 ms is counted from when the bus woke the thread, not from when the OS ran it. On a loaded host a thread can spend its whole kReadiedHold in the run queue. The longer stands make this worse, because more wakes of such a thread fall together. Simply lengthening kReadiedHold would be wrong: it would also hold back threads that really are running on, which the hold is meant to give up on. What I want is to tell "woken but not yet run" apart from "running".

So ThreadState gets a resumed counter. sleepUntilWoken stores the wakes value it left on, so while resumed differs from wakes, the thread has been woken but hasn't resumed. When the deadline passes with a readied thread still running, I check readiedByBus for such an unrun thread. If one exists and pacedTo is within kReadiedHoldLagLimit of mf, I restart readiedHoldUntil from now and return false, so the rest runs next. Otherwise the hold clears as before. The lag bound keeps a thread that never gets scheduled from stopping the clock indefinitely. The comparison is equality, so uint32 wraparound doesn't matter. Both counters start at 0.

Something to check: resumed is only updated in sleepUntilWoken. If a thread can be woken through another path, such as a spin or yield that sees wakes change, it would look unrun until the lag limit. I need to look at waitCore and the other wait paths. Tests should pin down several cases. resumed equals wakes after sleepUntilWoken returns. A readied but descheduled thread keeps the hold past kReadiedHold. The hold gives up once pacedTo exceeds mf plus kReadiedHoldLagLimit. A thread that resumed and keeps running is released after one kReadiedHold, as now.